The source isn't consistently formatted. Trailing comments in the task-box asset struct sit in a wider column than the rest of the code uses. Other files have hand-wrapped lines that the project's formatter would lay out differently. We want the code to match formatter output, so reformatting produces no noise and reviews stay focused on real changes.

In ztaskboxAsset, the four flag bytes (persistent, loop, enable, retry) have their trailing comments padded out to a column wider than their longest declaration needs. The formatter aligns consecutive trailing comments to one column past the longest member in the run. So these comments should pull in by a few spaces. The same drift shows up elsewhere. The talk-box asset comments are over-padded too. Some comments are one space short, such as VOICE_SLOTS next to QUEUE_SLOTS. A few calls and conditions are wrapped by hand at a narrower width than the configured limit.

This is whitespace only. Nothing about the struct layout changes, and the comment that the asset is big-endian and 52 bytes still holds. The fix is to run the formatter across the affected files rather than hand-edit columns, because hand edits are exactly what let them drift. No test should change behaviour. The existing tests and the static_assert on the talk-box size should still pass, and a formatter check should come back clean afterwards.